When the mouse is unplugged, the system's device listing can keep naming it for a while. Input reading should still report the removal at once, based on the failed read itself, and should no longer count the mouse as present. Otherwise the program keeps treating a vanished mouse as connected until the listing catches up. A test should hold this in place.

`ReadInputEvent` on a `DeviceLink` already turns an unplug into a `DeviceRemoved` event. The neighbouring test shows this works even when only the write collection is open. I suspect the current path partly depends on the backend's `enumerate` no longer listing the mouse, for example by re-checking the listing after a read fails. That still needs a look. If it does, a listing that lags behind the unplug would hide the removal. The read itself is the first and most reliable place to learn the mouse is gone, so a disconnect reported by the read should count as a removal whatever the listing says. I prefer that to waiting or re-polling the listing, which only moves the problem around.

To pin this down I want a backend whose `enumerate` keeps returning the listing taken at construction, while `open` still goes through a `SimulatedBackend` sharing the same `SimulatedMouse`. The test discovers the device, which must be `Ready`. It then makes the mouse disconnect after zero further reports and reads with `kMaxInputWait`. It expects an `Event` of kind `DeviceRemoved` and `link.devicePresent` false. An edge case to keep in mind is a read that fails for reasons other than the mouse leaving. That should probably not be reported as a removal just because the read failed.